When the list is in quick-search mode, the document preview only highlights hits for a full search pattern. Opening a document from a quick search shows no marked words. The preview should highlight the quick search's typed words in text, HTML, extracted text and PDFs, just as it does for a search, and its hit bar should name what was typed.

Today CHTMLView keeps a shared pointer to a SearchPattern. ShowBrowser calls FindHitsUtf16 on the browser's plain text only when the page is Text or Html and a pattern is set. The PDF path and the extracted path also go straight through the pattern. A quick search has words, not a SearchPattern, so there is nothing to hand the view. Rather than add a second member and branch everywhere, I'll hold a HitMarker. It already abstracts "find spans in UTF-16, UTF-8 or a DocumentText" for both a pattern and a query. SetSearchPattern wraps its argument with MarkPattern, and a new SetHitMarker takes a marker directly.

In ShowBrowser the change is just swapping the pattern test and FindHitsUtf16 call for m_marker and InUtf16. The page condition stays as it is. The no-hit message used the pattern's Word(), so HitMarker needs a Label(). For queries, MarkQuery has to carry the typed string. The hit_marker source probably needs to include search_pattern for Word(). A test should check that a quick-search marker highlights the same spans in HTML and extracted text, and that the no-hit bar shows the typed words.